Every wait-box test repeats the same setup. It checks that the logged-in main window exists and has been shown on screen. It keeps a local counter for prints that reach their preview, builds the user's work, and then separately moves the program to where that work starts. Each test has to remember every step and put them in the right order, and a new test can easily leave one out. The wanted outcome is a smaller setup: a test gets a program that is already on screen and a work whose starting place is already reached.

Today `Program` starts the program and logs in. Each test then asserts `p.w` and waits for the window to be exposed, and that happens in `slowWorkShowsTheBox`, `longStatementKeepsTheClock` and `closeDuringLongWork`. The two work-driven tests also declare an `int previews`, hand it to `workOf(action, p, previews)`, and call `work.open()` themselves before the watch starts. The two work-driven tests follow this same sequence, and between building the work and opening it they only create the clock (after `slowWorkShowsTheBox` checks `work.run`).

I'll move the "window shown" step into `Program`'s constructor. It will record the result in a `shown` member, set from `w && QTest::qWaitForWindowExposed(w)`, so a failed login gives false and never dereferences a null window. Each test then makes one check, `QVERIFY(p.shown)`. The verify has to stay in the test function and not in the constructor, because `QVERIFY` returns from the function it sits in. The preview counter also belongs with the program: it counts prints that ran to their preview during the program's life. So `previews` becomes a member, and the work builder binds its existing reference to `p.previews`. The lambdas that capture that reference keep working, since `p` outlives the work in every test.

I'll rename `workOf` to `openWork` and have it call `k.open()` before returning. I considered leaving `open` as a step each caller runs. But every caller runs it right after building the work, so leaving it separate only adds a way to forget it. I'll keep `open` as a field of `Work`, because it still defaults to a no-op and is set per action. The comment on `Work` no longer describes `open()` as something the caller uses. The one edge case is an unknown action, where `k.run` is empty. There I skip `open()`, so the test still fails cleanly on `QVERIFY(work.run)` in `slowWorkShowsTheBox` rather than half-driving the UI first. `closeDuringLongWork` never checks `work.run`, so I should look at whether it relies on the action always being known.

The order relative to the clock changes slightly. Before, `WorkClock clock` was created and then `work.open()` was called. Now opening happens inside `openWork`, before the clock exists. The `Work` comment says the clock steps from where the work itself starts, and `run()` is what starts it, so opening the starting place before the clock is probably fine and arguably more accurate. Still, I should confirm that no open step depends on a `WorkClock` already being installed.

No new behaviour is under test, so the existing data rows of the three tests pin this down. They should pass unchanged, and their quick-run and box-shown counts and close outcomes should be the same as before. A broken login should still fail at the `shown` check rather than crash. The header comment on `manyLines()` in another file is being reworded to say such runs are known to be long before they start and show their box at once. That fits the tests' expectation but needs no change here.